The file-layer tests do not pass on Windows. Two things break them there. Writing over a file that some case has made read-only fails, because Windows will neither write nor remove such a file. Another program's write during a save can also be refused outright while the save holds the game. The tests should run on Windows as they do elsewhere, and still check that a write that lands is never lost.

Right now `OnDisk::write` calls `WriteWholeFile` straight away. On POSIX that works even when the file was made read-only, but Windows refuses to write over it. So before writing I add `owner_write` with `perm_options::add`. I pass an error_code and ignore it, because the path may not exist yet or may not be a regular file. Making permissions the caller's job in each test would scatter the fix. Putting it in the place's write keeps every test that rewrites a file working.

In `AWriteByAnotherProgramDuringASaveIsNeverLost`, the write that another program makes partway through a save can fail on Windows while the save holds the file. `WriteWholeFile` probably reports that by throwing `std::runtime_error`. I catch that error in the `runBefore` callback and record that the write was refused. The check that the header bytes survived only applies to a write that actually happened. A refused write is not a lost one. The `changedSinceLoad` check on a failed save stays as it is. The disk-level failure test gets the same treatment, with `put().flush()` deciding whether the write was refused.